The race flow steers the cameras through a thin interface that no longer matches the camera director. Views are chosen by bare numbers (6, 7, 8, 9) that say nothing about what they show. The look-back view cannot be told which car to follow. At the end of a stage, the replays for each player never set up a look-back view on any car. Game-flow calls should use the director's fuller interface with named camera types and explicit target cars, so that each player's replay, the podium and the start sequence all frame the intended car.

Today the game-state code drives cameras with a handful of narrow calls. Cameras_SetType takes a player and a raw integer: 8 when the start intro begins, 7 when the lights go out with OPTION_START_LIGHT_SCALE set, 9 for the end-stage orbit and 6 when leaving the game back into a race. Cameras_SetStartView restores a player's starting view after the network-ready step and on entry to rally school. Cameras_SetLookBack takes only a player and an on/off flag, so it can never say which car the view should look at. The camera director it talks to is growing: the sound modules are gaining view-change hooks and the renderer is gaining a culling-order setting for mirrored projections. Those narrow calls can't express what the director now needs.

I mean to move every caller to the director's own entry points. The raw numbers become named types: CAMERA_TYPE_TV for the intro, CAMERA_TYPE_ORBIT_HIGH for the light-scale start, CAMERA_TYPE_ORBIT for end-stage views and CAMERA_TYPE_CHASE_FAR on leaving the game. Each goes through Cameras_SetMode with a trailing FALSE. The start-view call becomes Cameras_SetStoredMode, with TRUE after the network-ready step and FALSE in the school path. I still need to confirm in the camera code exactly what that flag and SetMode's trailing flag control before relying on them. Cameras_SetLookBack now takes the on/off state, a second flag I pass as FALSE, the player, and the car to watch. I could keep the old wrappers and translate inside them, but they would keep guessing the target car, and that missing information is the problem itself.

The target car is the real content of the change. The podium replay watches car 0 through player 0, and the school path turns the look-back off for player 0. When the end-stage screen swaps cars, gnShownCar is flipped first, and then each of the kPlayers views is pointed at that same shown car. When the stage-end replays start, each player currently only gets the orbit type. It should also get a look-back view on gnShownCar in two-player mode and on its own car otherwise, before SetViewCopyPending. Without that, a player's replay view probably stays aimed at whatever it followed during the race.

Edge cases. The swap loop runs over kPlayers while the replay loop runs over gNumberOfPlayers, and I am keeping those bounds as they are. The look-back is set before the mode in both end-stage loops, so the orbit attaches to the chosen car. The super-CPU replay branch after the loop is left alone.

Tests should pin down the mode each phase requests: TV at intro, high orbit only when the light-scale option is set, and far chase on leaving. They should check the stored-mode flag value on the network-ready and school paths. They should also check that after a swap every player's look-back targets the new gnShownCar, and that stage-end replays target gnShownCar in two-player mode and each player's own index otherwise.